Device operations in the device tree each run on their own thread, and the tree keeps its own list of those threads to reap and join them. This duplicates background-job handling that the UI already has elsewhere. Device operations should use the shared mechanism. Results should still reach the GUI thread while the tree exists, and every operation should still be joined when the tree goes away.

Right now RunOperation takes mutex_, walks operations_, and joins and erases any entry whose shared finished flag is set. It then starts a new std::thread that runs work, posts done(result) through Post, and sets finished. The destructor joins whatever is left after stopping the refresh and periodic threads. That is a hand-made job pool. It only reaps when a new operation starts, and it needs mutex_ even though RunOperation is only meant to be called from the GUI thread. The UI already has a BackgroundJobs helper in ui/background_jobs.h, so I am replacing the Operation struct and its vector with a BackgroundJobs member and handing work and done to Run<int> along with &gui_.

Because BackgroundJobs joins its jobs when it is destroyed, the explicit join loop in the destructor can go. mutex_ then only guards the sleeps, and its comment should say so. RunOperation becomes GUI-thread only, and the header comment should state that, plus the fact that done fires only while the tree is still there. Member destruction order needs a look. operations_ is destroyed after the destructor body has set stop_ and joined the other threads, so a running job may need gui_ or Post to stay valid until it is joined. A test should check two things: done runs on the GUI thread with work's result, and destroying the tree while an operation is in flight joins the job without calling done.